Exporting the person register is slow on large registers. The comments on the writers speak of a million rows holding three million dates. Every cell is read from the database as a general value, turned into a string, and converted to UTF-8 again when the CSV or workbook file is written. I want person export to run much faster on large registers and produce the same cells as now: keys as exact numbers where they fit, dates as dates, flags as 是/否, and NULLs and empty text as empty cells. A cursor that stops on a database error must still fail the export, not pass for the end of the register.

Today `write` runs the select through `Sql::exec` and keeps a `QSqlQuery`. The row callback calls `query.next()`, and `cellOf` takes each column as a `QVariant`. Keys go through `toLongLong`, dates through `DateText::fromColumn`, flags through `toBool`, and everything else through `toString`. That makes a `QString` per text cell, which `TableCell` stores and which each writer then encodes to UTF-8 again. Across a large register, the variant boxing, the string round-trips and the per-cell date formatting all add up.

Since `TableCell` now holds UTF-8 bytes and gains `ofUtf8`, I want the export to read columns without going through `QVariant`. I'll read through a `RowCursor` that offers typed accessors: `isNull`, `integer`, `date`, `truth` and `text`, where `text` yields UTF-8 directly. `cellOf` then takes the cursor and a column index instead of a value. I could keep `QSqlQuery` and only convert `toString().toUtf8()` earlier, but that keeps both the boxing and the conversion. The point is to skip them. This file no longer needs `QSqlQuery`, `QSqlError`, `DatabaseError` or `DateText`.

The error rule is the edge I must not lose. The old callback threw `DatabaseError::fromSql` when `next()` returned false with a valid `lastError`. The new callback simply returns false, so `RowCursor::next` itself has to throw on a step error. I need to confirm that it does. Construction must also still throw for a refused statement, so that no file is created. The key boundary stays exclusive at `kExactKeyLimit`, and larger keys fall back to text. An empty text still becomes an empty cell, because `ofUtf8` checks `isEmpty`.

Tests should pin several things. Keys just inside and just outside the 15-digit limit must come out right. NULLs in every column shape must give empty cells. Flags must read 是/否, and dates must match the previous short form in CSV. Text with commas, quotes or non-ASCII must survive byte-exact. An error partway through the cursor must still raise rather than end the file quietly.